When an ending signal such as SIGTERM, SIGHUP or Ctrl-C arrives while an archive is being unpacked, the exception is raised wherever the interpreter happens to be. That is often deep inside zipfile's own code. Its objects are then left half built and fail again in their finalisers, which adds noise and can hide the real reason the run stopped.

Unpacking should instead stop at clean points: between members, and between chunks of a large member. Everything it opened should be closed on the way out. The signal should then carry on as it does elsewhere, and a damaged zip or a full disk should still be reported as it is today.

Today `extract` opens the zip and checks that the unpacked size fits in the free space. It then hands everything to `zip.attr("extractall")(target)`. Full-disk and bad-zip errors are caught around that call, and the zip is closed on every path. Once extractall is running, though, control is inside the standard library for the whole unpack. An ending signal whose handler raises lands at whatever bytecode is running. For a large member that means in the middle of zipfile's decompression or its file writing, and zipfile's objects are left half made. Their finalisers then fail.

The signals header is gaining `tk::with_safe_points` and `tk::SafePoints`. While a stretch is open on the main thread, an EndingSignals handler keeps the ending instead of raising it. The ending is raised at the next `check()`, or at the latest when the stretch ends. That fits here, but only if I own the loop. Wrapping extractall in a stretch would hold the signal until the whole archive is done, which can be a very long wait. So I replace extractall with my own loop over `namelist()`. I call `getinfo(name)` for each name, which gives the last member of that name as extractall does. I put a `points.check()` before each member and one before each chunk read.

For each member I need extractall's placement rule without calling its private helper. `core::member_path` is being added alongside for this. It drops empty, "." and ".." components, joins the rest under the absolute root, and returns nothing if the result would fall outside the root. In that case I raise ValueError rather than write anywhere.

The parent folder is the part of the result before its last slash, or "/" if that slash is at the start. If `stat` fails on it, I create it with `os.makedirs`. A directory member gets `os.mkdir` unless `core::is_directory` already holds for it.

For a file member I go through `zip.open(info)`, so zipfile still does the decompression, the CRC check and the error raising. I copy into an `io.open(target, "wb")` file in chunks of `kCopyChunk`, which is one mebibyte. Both files sit inside `tk::with_context`, so an error or a raised ending closes them.

Names are handled as file-system bytes. I take the root with `tk::fs_bytes(target)` and each member name with `tk::fs_bytes` too. I turn places back into str with `PyUnicode_DecodeFSDefaultAndSize` before passing them to os and io, so undecodable names round-trip the way the interpreter would handle them.

The old body becomes `unpack`, taking the SafePoints. `extract` keeps its signature and now only opens the stretch around `unpack`. The existing catch block stays in place, so a full disk during unpacking still names the archive and the temporary directory, and a BadZipFile still names the file.

There is one interaction to think through. If a failure ends the work while an ending is pending, the ending replaces it and the failure becomes its `__context__`. That is the header's documented behaviour, and it matches what the cleanup wants. Off the main thread, SafePoints holds nothing back, so behaviour there is as before.

Tests should cover several things:
- A normal archive unpacks to the same tree extractall produced, including directory members and nested paths whose parent folders are not listed as members.
- A duplicated name ends up holding the last member's data.
- Names with "..", a leading "/" or "." parts land inside the target or raise ValueError, and never write outside it.
- A member larger than one chunk is copied intact, and a corrupted one still fails its CRC check.
- A signal sent mid-unpack under an EndingSignals ends the run without finaliser errors from zipfile, and the archive and output files are closed.
- The existing full-disk and bad-zip messages are unchanged.
- A unit test of `member_path`, through its new Python binding, should pin down the root-itself and outside cases.